The IRC client is welded to its TCP socket. The socket holds a pointer to CIrcClient and calls its OnConnect, ProcessLine and OnClose directly, and the client always builds that real socket. So every protocol test that wants a session end to end has to stand up a scripted server on loopback and wait on the real network. We want the client to be able to reach its server through something other than a socket, with the real socket staying the default. Most tests could then run in process, and loopback would stay only for behaviour that only the wire shows.

Today CIrcSocket is constructed with a CIrcClient pointer and includes the client's header. Its ConnectFailed, OnWritable and OnReadable report straight to m_client->OnConnect, m_client->ProcessLine and m_client->OnClose. The socket is a raw file descriptor driven by QSocketNotifiers, and it maps errno to the 10000-range error numbers through SocketErrorNumber. The client owns it and decides when it goes away. Nothing lets a test put a different connection in its place.

I'm adding a small transport interface, IIrcTransport, with Connect, Send, ShutdownAndClose, IsClosed and Dispose, plus an events interface, IIrcTransportEvents, that CIrcClient implements. CIrcSocket becomes one implementation. It takes the events by reference and offers a static Create as the real-network factory. The client takes an optional IrcTransportFactory and uses the socket when that factory is empty.

The obvious alternative is to swap in QTcpSocket and point it at a local server. I'm keeping the raw socket because users see the classic numbers like 10054 and 10061, and QTcpSocket's error enumeration is too coarse to give them back. The header comment should say so, so nobody "simplifies" it later.

Destruction needs care. The socket can be inside its own notifier event when a line ends the connection, so Dispose must call deleteLater and not delete it outright. Because the class gains a Dispose member, the file-local helper that retires a notifier now collides with that name, so I'm renaming it DisposeNotifier. I'm marking the class final, since nothing derives from it.

In the client, the includes and constructor change. Its three separate flags are worth collapsing into a single ClientState with one place where the state changes, since each transport now has to be torn down in one spot. The session fixture's test support needs an in-process server, and a switch to loopback for cases like a refused connect or a reset.

Tests should show that the in-process and loopback paths behave the same way. Waiting for lines has to accept a pending connect. A line that closes the session during ProcessLine must stop framing, which relies on the `!m_closed` return. Connect errors must still surface as socket error numbers.